The text descriptions of the contact lens fluorescein fit photos don't match what the images show. Several mention features that aren't there, such as a low crescent of pooling, a small dark bubble, or a bluish photo with lids and lashes. Others miss the key sign, like where a toric lens bears. Rewrite the descriptions for central_flat, central_steep, toric_cornea, peripheral_tight and peripheral_loose so each one accurately describes its photo. Learners and screen-reader users rely on this text.

The Texts array pairs each entry in AllFitPhotos with a prose description. textOf looks the description up by FitPhoto. The good-fit entry reads well. The five fault entries describe things the photos don't emphasise or don't contain. central_flat mentions a crescent of pooling low in the lens. central_steep describes the bubble as small and dark, when it is an air bubble with a bright rim. toric_cornea talks about a vertical band and skips the horizontal bearing that defines it. peripheral_tight describes the photo itself (bluish, lids and lashes) instead of the fit. The fix is to rewrite these strings so each names the clinical sign: central_flat's dark zone is wider than the pupil, and toric_cornea's dark zones come from bearing along the horizontal meridian.

The two peripheral cases differ from good_fit mostly at the edge, though peripheral_loose's centre film is also slightly uneven. So I'm phrasing their centres relative to "the good fit's" film, which keeps the contrast clear. This text depends on good_fit being described nearby, and that's acceptable here. The keys and the array size stay the same, so nothing else should need changing. Any test comparing exact description text would need its expected strings updated, which I still need to check. A useful test would confirm every FitPhoto has a non-empty description and that the keys still line up with AllFitPhotos.